The font store turns away every font with PostScript (CFF) outlines. Its check of untrusted font data accepts only faces tagged 1.0 or 'true' and insists on 'loca' and 'glyf' tables, so an OpenType "OTTO" face such as TeX Gyre Heros is refused before the reader ever sees it. Users who load such fonts from files get nothing drawn. CFF faces should be accepted once their outlines have been checked to the same standard as TrueType glyphs, so the reader never follows data out of bounds. Metrics, kerning and drawn text should then match FreeType, as they do for the TrueType fonts.

Today fa__checkFont reads the face header and rejects anything whose version is neither 0x00010000 nor the 'true' tag. It then looks up cmap, loca, head, glyf, hhea, hmtx and maxp and fails unless all of them are present. It reads locFormat from head, requires loca to cover numGlyphs + 1 entries, and writes the glyf and loca details straight into out->tables. fa__checkGlyph always walks glyf. None of this fits a face tagged "OTTO": that face has a 'CFF ' table in place of loca and glyf, so it can never pass.

I'm putting the CFF checks in a separate file and leaving this one as the entry point. Here I accept the "OTTO" tag, look up loca only for TrueType faces, and require 'CFF ' for CFF faces. A CFF face must not also carry glyf. The comment I'm writing says why: the reader treats any face with a glyph table as TrueType, whatever its version tag says. If I let such a face through, the CFF checks would describe one set of outlines while the reader walked another. The tables common to both kinds (cmap, head, hhea, hmtx, maxp) are still required, and their length checks stay the same. For CFF, locFormat is set to 0 instead of being read from head, so the `> 1` test passes, and the loca length test is skipped.

Filling the FAfontTables also has to change. Before, the fields went into out->tables one at a time right before returning 1. Now fa__checkCff has to fill the CFF fields, and it can fail. So I build a local tables value first and run the CFF check on it. I only touch out->fontstart, indexMap, kernUsable and tables once everything has passed, which means a failed CFF check leaves out as it was. For CFF faces, glyf and loca stay unfound, so their offsets and lengths in tables are just whatever an unfound Table holds. That is probably zero, but findTable needs a look to be sure. Nothing downstream should read them, because fa__checkGlyph now hands off to fa__checkCffGlyph whenever cffLength is greater than 0. That makes cffLength the marker for which kind of outline a checked font has. fa__checkCff must therefore set it nonzero on success, and the zero-initialised tables{} keeps it at 0 for TrueType.

The header comments are being updated to match: fa__checkFont now covers 'CFF ', and fa__checkGlyph points to the CFF glyph check. FAfontTables gains fields for the CFF table and its INDEXes. There is also a fa__useCheckedCff, which ties the reader's own CFF setup to the INDEXes the check found. The code that initialises the reader still needs a look to make sure it calls that function and treats a 0 result as an unusable font.

A few edge cases matter. A font with both "OTTO" and glyf is rejected. A TrueType face with no loca is still rejected. A CFF face with no 'CFF ' table is rejected. numGlyphs taken from maxp is passed on, so the CFF check can require at least that many CharStrings programs. The hmtx and kern checks are shared by both kinds of face and stay as they were.

For tests, I'm adding TeX Gyre Heros as a CFF font to the metrics-and-kerning comparison against FreeType. Since that font kerns only through GPOS, the kerning test has to expect zero kerned pairs from its legacy table. I'm also adding it to the drawn-text tests against Cairo, which means extending the per-file FreeType face table from three entries to four. Beyond those, it would help to have cases showing that fa__checkFont rejects an "OTTO" face that has glyf or lacks 'CFF ', and leaves out unchanged when it does.